When a table is exported to xlsx or ods, LibreOffice opens the plain numbers in it, such as years and whole prices, as text. The likely cause is that the columns carry a text format. Those cells should open as real numbers, so sums and sorting work on them. Values like 85.50, which are written as text, should stay text.

Today write_xlsx_file sets a text format on each column. For a value that is_plain_number accepts, it calls worksheet_write_number with a null format. A cell that has no format of its own takes the column's format, so a spreadsheet reads the number through the text format and shows it as text. Strings get the text format directly, and that part is correct. Clearing the column format would break the blank cells, which are meant to stay text. So I give numbers a format of their own: one workbook format set to "General" with format_set_num_format, created once next to heading and passed to every number cell. format_set_num_format has to be added to the KORVALIS_XLSX_FUNCTIONS list so the library wrapper can load it.

The ods writer has the same problem. I add a cell style ce3 whose parent is Default, and put it on float cells. The test converts xlsx and ods back to CSV with soffice, and is skipped when soffice is not installed. It checks that 1978 and 120 come back without quotes while "85.50" stays quoted. It also checks that dbf stays all text.